When nodes are copied or moved into another tree, or pasted, only their structure and check state arrive. The owner's data, such as node text, stays blank. Clipboard cut, copy and paste currently do nothing. Copies between trees should carry the full node content, and the clipboard should work.

Today CopyTo and the cross-tree branch of MoveTo build copies with CopyNodeStructure. It allocates a node in the target and copies height, alignment, check state, check type and a masked set of states, then links children by hand. It never touches user data, so its own comment says user data stays zero until the owner fills it. A string tree therefore ends up with empty text in every copied node. The tree already has a node stream format: WriteNode on the source side, and LoadNodeFromStream and ReadChunk on the target, with ReadChunk calling SetText for the main column. Reusing that format carries the owner's data.

So I'll replace CopyNodeStructure with CopyNodeThroughStream. It writes Source into a TMemoryStream and rewinds. It makes a new node in Target and connects it at Destination with Mode before loading, since loading presumably needs a node that already sits in a tree. Then it loads with StreamVersion. Callers in CopyTo and MoveTo just take the returned node. The clipboard work, including ProcessOLEData, ProcessDrop and releasing clipboard data in Clear, builds on the same path. Tests should copy a text node with children between two string trees and check text, child count and check state. They should also check that a copy rejected by DoNodeCopying is still deleted.